The career simulation report says how much money each strategy holds at the end of every season, but not what the upgrading strategies do with that money. Right now the sensible and expert strategies never touch the car between race days. I want them to buy and fit parts and have the engine machined as a player would. The report should then show, per season, how much they spent and what power figure the car reached, plus their most frequent purchases. Without that, their results cannot be told apart from a player who never upgrades.

At present `raportoi` prints the median money at each season's end and then moves on to the first car bought. The `Kausi` record carries no spending, power figure or purchase list, so the report has nothing to show. Once the season loop calls the shop before each race day, each `Kausi` will hold `parannuksiin`, `hpLopussa` and `ostot`. In the report I add one line that takes, for each season index, the medians of spending and end-of-season hp across careers. Careers shorter than that index are skipped, so a bankruptcy does not count as a zero. A season with no careers at all is left out, which matches how the money line is printed. Strategies that never upgrade will simply show zero spending, which is still a useful baseline.

For the purchases I count every string across all careers and seasons in a `std::map`. I then sort pairs of negated count and name, so the most frequent come first and ties fall back to alphabetical order without a custom comparator. I print at most 12 of them, and the "most bought" header appears only when anything was bought. The trailing newline is printed in every case, so the layout stays intact. This needs `<map>`. A test should confirm that empty purchase lists give no header, that the ordering is stable for ties, and that per-season medians ignore careers that ended early.